Both the main window's client area and the About dialog build a black background by hand, with the same four lines of palette code. This duplication makes it easy for the two screens to drift apart. Both should keep their black backgrounds, set up in one shared place.

Right now Form1 copies `m_client`'s palette, sets `QPalette::Window` to `Qt::black`, applies the palette and turns on `setAutoFillBackground(true)`. Form3 does the same four steps on itself. The logic is identical. If it only lives inline, the next window that wants a black backdrop will probably copy it again. A small free helper in the UI toolkit, alongside `PictureBox` and `WindowButtons`, that takes a `QWidget&` and applies both the palette and the auto-fill removes the duplication. I'm not subclassing or using a stylesheet, because either would change how these widgets are built or styled. The helper has to keep modifying the widget's existing palette rather than replace it, so other palette roles stay as they are.

I'll add the header and source for the helper, register them with the build, and include the header in both forms. A test should check that after the call the widget's `QPalette::Window` colour is black and `autoFillBackground()` is true. It should also check that an unrelated palette role keeps its earlier value.